The two-set flash drivers each carry their own copy of the virtual-port refusal: the same message with the port's WWN, followed by status 286. That copy appears in the set-activation entry, the online update and the Tolva boot-code repair. The Gresk driver also keeps a private table that turns image-check statuses into user messages and the update's return status. Any other two-set driver has to copy that table again. I want one shared refusal and one shared status table, so every driver prints the same text and returns the same codes.

Right now the Gresk driver's file has three pieces that belong to no single driver. SetAdapterActiveRegion and GreskOnlineFlashUpdate each open with the same block: if isVirtualPortHBA says yes, print "Option is not available with virtual port HBA" with the eight WWN bytes and return 286. FixAdapterOptionRomBootCode in the Tolva code has a third copy. The file-local report_validation maps a validation status to its scfxPrint message and to the status the update hands back. Most listed cases pass their status through unchanged. -4 becomes kRegionTooSmall (34). Anything not listed prints the generic "Incorrect flash image for HBA instance" line and returns 34, except 520 and 9, which pass through.

The drivers table's header now says the default table holds the drivers themselves, so these paths are live. A second two-set driver that needs the same validation messages would need another copy of the switch. Copies of message tables drift, so I want one definition that both families call.

I will move both pieces next to FixAdapterOptionRomBootCode and declare them in its header beside the repair entry points. I could instead keep report_validation in the Gresk file and export it from there. I prefer a neutral home, because the refusal is already needed from the Tolva side, and a Gresk-named export used by Tolva code would read oddly. The refusal helper only answers true or false, printing only when it answers true. Each caller keeps writing its own return 286. I could fold the 286 into the helper as a return code. But the bool keeps each entry point's status visible where it is returned, and the callers already differ on other codes: the repair returns -1 for a missing device, the Gresk entries return 8. The validation helper keeps report_validation's signature, so Update::validate's failed lambda changes only the name it calls. The debug log and the optional "Failed" line still come before the message. Once the switch leaves this file, kRegionTooSmall has no use here, as far as I can tell. I will check that before dropping it. The shared version writes 34 directly, and its header comment explains what 34 means.

On edge cases: both helpers dereference the device, the refusal through isVirtualPortHBA and the WWN, and the status mapping through DeviceNumber. That is fine only because every caller checks for null first. SetAdapterActiveRegion and GreskOnlineFlashUpdate return 8 before the check, and FixAdapterOptionRomBootCode returns -1. The order has to stay that way. The message texts and format arguments must move byte for byte. That includes the instance number printed with %d from an unsigned DeviceNumber, which I am not changing in this step.

Other work travels with this. The device tables gain Tolva FC boot-code rows for each kind of board. dv_boot_kind takes a board argument that defaults to the single-row case, so the existing callers keep matching their rows with that default. I should confirm that no existing row is accidentally given a board value. The drivers table comment is updated to describe the live default.

A test should pin down the status mapping. Each listed case returns its own status with its own message, -4 returns 34, 520 and 9 pass through the generic message, and an unlisted status such as 1 returns 34. For the refusal, a virtual-port device should get 286 from each of the three entry points, with the WWN message printed once and no identify or image read attempted. A null device should still get 8 or -1 without reaching the check.